The parse hook table is filled in by bare slot numbers such as 1 and 2, in the driver, the procedure parser and the tests. Readers have to guess which slot fires at which point in a parse. Every place that installs a hook should say by name which event it hooks, so the slot layout stays clear and consistent.

This test fixture sets the before and after hooks of slot 1 and the before hook of slot 2 in a ParseHookTable, then passes the table to xsproc. The zxlpars driver uses slots 0, 1, 2, 4 and 5 the same way, and vsfParse uses slot 1. The meaning of each index lives only in the reader's memory. The driver does suggest what it is: it installs brunq at both 0 and 2, which fits end-of-step and run, and bok/aok at 1, which fits a statement. I want one set of shared named slot indices, probably in support/protocol.h, with every site switched to them at once so nobody keeps using literals.

The test needs the protocol header and the Statement and Run names. Its behaviour must not change, so each name has to equal the literal it replaces: Statement is 1 and Run is 2. The existing before, after and atEnd counters are the check. The loop over eight entries in zxlpars still uses a raw index, and that is fine there.